When the currency sign in the amount's currency box is more than one character, such as HK$, US$, RMB￥ or Rs., the amount in figures does not come out right. The sign should always sit once, as a plain prefix, in front of figures with two decimals. Figures already carrying a sign, for example Rs. typed with the amount or left over after the box goes back to ￥, should lose the old sign cleanly. The dot inside "Rs." must not be read as the decimal point, and 。 or ． typed as the point should be accepted. The capital amount has to stay correct in every case.

The existing tests cover other signs through CapitalAmount, which takes the figures, the sign, the box text when it got the focus and its text now. What they do not pin down is how the figures string itself is cleaned when the amount field is left. Any treatment of the sign as a single character, or as a set of characters to strip, is probably the weak spot. "US$" after "$" could lose only its last character. "RMB￥" could be half removed. Worst of all, the point in "Rs." could be taken as the decimal point, so "Rs.1234.5" becomes nonsense or a different number.

I want to treat the sign strictly as a prefix. If the text starts with the current sign, or with the sign the box held before, I drop that whole prefix. The rest is parsed as a number, and then I write back the current sign followed by the value with two decimals. Stripping every non-digit character would be simpler, but it would eat the dot in "Rs." together with the real decimal point. So prefix removal it is. Before parsing, the ideographic full stop 。 and the full-width point ． should count as the decimal point, since people type them with a Chinese input method.

Edge cases to cover: figures carrying "Rs." while the box has gone back to ￥ should come out as "￥1234.50". The same must hold at a start, where the old and new box text are both ￥ but the figures still carry "Rs.". So a leftover known sign must be removed even when it matches neither box text. I need to check how CapitalAmount uses the previous box text, so that it agrees with the cleaned figures.

The test should check three things for each case. First, normalising the typed text with the sign gives the expected figures. Second, CapitalAmount on those figures gives 壹仟贰佰叁拾肆元伍角整. Third, normalising the figures a second time leaves them unchanged, so leaving the field twice never doubles or mangles the sign.